Several lines in the table header run past the project's column limit, and the same is true in the table's implementation, the record-value helpers and the component tests. The long lines are the data-loss cause enum, which sits on one line; the data-lost event alias; and the signature of the temporary-cursor helper. This makes side-by-side review awkward and sets off the formatter check. The code should be reflowed to the narrower line width so the formatter leaves it alone. Behaviour, names and public signatures must stay exactly the same.

The header declares TDataLossCause with all five enumerators (dlUnknown through dlFieldConversion) on one long line. The TDataLostEvent alias wraps its parameter list at a wide column. The out-of-class definition of WithTemporaryCursor puts its trailing return type on its own continuation line. All of these lines are laid out for a wider column setting. Under the current limit they overflow, so the formatter keeps rewriting them.

This is purely a layout change, so I keep every token, type and order exactly as it is. I put the enum body one enumerator per line, because a single packed line still doesn't fit. I break the alias after the equals sign so the std::function signature starts on its own indented line, and I wrap the parameters after contextInfo. For WithTemporaryCursor I move TBody&& body onto a continuation line aligned with the open parenthesis. Then the trailing return type fits right after the closing parenthesis. I'm not renaming or reordering anything, because TDataLossCause values are probably compared or stored elsewhere and their order defines their numeric values.

The same reflow has to reach the other files that hold long lines. That covers the SetRange, SetBlobData and DefinitionSourceFactory definitions, the PutRecordValue declaration and definition, and the test tables of expected engine settings. In the tests, the split string literal "N\xFA\xF1" "ez" needs care, since it has to stay two adjacent literals so the hex escape doesn't swallow the following letters. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further changes.